The benchmark suite times the processing chain in the library's layout, through both the library path and the literal path. It does not time the chain as the Java calls now run it, on images held row by row. That path should be measured next to the others, so its cost can be compared on the same inputs.

Today the benchmark file registers BM_chain_library and BM_chain_literal, plus an FFTW variant when that is built. Each goes through RunChain with a lambda that fills ChainOutputs: the spectrum into o.imgFT, the power into o.imgPS, and the slope. The Java entry points now compute the chain on images held row by row through profile_line_fit_by_rows. Its declared contract is that imgPS and regress match profile_line_fit bit for bit, and that the spectrum comes out row by row. No benchmark exercises that path yet.

I am adding BM_chain_by_rows in the same shape. It uses a fresh VarnothStackData and calls profile_line_fit_by_rows with the image, o.imgFT.data() and o.imgPS, then takes regress[0] as the slope. It feeds the same image buffer unchanged because the bits are the same. The caller does the copy from Java rows, one region copy per row with no transposition, so that copy is deliberately left out of the timing. Under the declared scratch rule, imgT and imgFTT must not lie in SD->f2.x, and o.imgFT is a caller's buffer, so that holds. The imgFT contents differ in layout from the other chains, so this variant should only be compared on slope and imgPS. Whether RunChain's checks compare imgFT still needs a look. I register it between the library and literal chains.